Several places in the report window still open their own modal boxes directly: a text prompt for a cancellation reason, warning message boxes, a single-file open picker, and custom dialogs run with exec(). The offscreen tests cannot answer these, so those paths go untested or block. Every question the window asks should go through the shared dialogs seam, so that a test can answer each one in order.

The Qt side of the dialogs seam covers confirm, openFiles, folder and year today. EntryDialog::cancelChosen builds a QInputDialog itself, with the object name "cancelReason", the title and the label, and treats cancel or blank text as no reason. ReportWindow includes QMessageBox and QInputDialog, so it probably warns and prompts directly as well. I will add a warn that wraps QMessageBox::warning. I will add a text method that keeps the object name and returns an optional trimmed string, empty when the user cancels or enters only whitespace, so callers get the checks they have now without repeating them. I will add openFile, which takes a start directory. I will also add run(QDialog&), so the window's own dialogs run through the seam and a test can fill them in and close them, instead of stubbing exec.

The same methods have to go into the Dialogs interface. ListTab now takes dialogs, and the test's Answers double needs overrides for the new methods; an Act there answers run. In EntryDialog, the reason becomes *reason. The tests should check three things: a blank or cancelled reason appends nothing, a trimmed reason is stored, and a prompt left unanswered fails the test.